Listing recorded programming attempts breaks when a stored station name, port, firmware line or message holds bytes that are not valid UTF-8, which can happen with text that comes from a board or a serial device. The JSON listing can fail outright and the text listing can print garbage. Both listings should always produce valid UTF-8. Clean text should come out unchanged, and the other fields of the record should still be shown.

Today PrintText streams a.station, a.port, a.firmware and a.message straight to std::cout, and AttemptJson puts the same raw strings into an nlohmann::json object. nlohmann::json throws a type error on dump when a string is not valid UTF-8, so one bad byte in one stored attempt probably aborts the whole JSON listing. The text path does not fail, but it passes the bad bytes on to the terminal or to whatever reads the output. The cause is that these free-text fields are taken from outside and stored as they came.

I will route those four fields through the UTF-8 repair helper from image/Utf8.h when they are output, in both the text and the JSON form. Cleaning at output keeps the stored record exact. The same treatment belongs at the other output points too: CSV quoting, frontend notes, the firmware result line, and the file and port names in the compare, dump and diff JSON. I leave id, time, capcodes, frequency and sha256 alone. The emptiness check on message still looks at the raw string, so a non-empty message that repairs to nothing would probably print as blank space after the two-space separator. OrDash should still show a dash for empty fields, assuming the helper maps empty to empty. A test should store an attempt with invalid bytes in station and message. It should then check that the JSON output parses and that the text output is valid UTF-8, and that clean strings come out unchanged.